Replacing or removing one occasion line in zdarki.txt can silently change how other lines read. This happens when the file mixes line ends. For example, a file may use CR line ends with one CR LF among them, and a following line may start with an LF. Removing a line there leaves a CR directly before that LF, and the program reads the two as one line end. Neighbouring lines then merge or shift. Such edits should be refused with a message telling the user to change the file in a text editor, as encoding-changing edits already are.

Today `replaceLine` and `removeLine` splice bytes around the line's span and then call `requireSameReading`. That check only guards the encoding: it refuses an edit that would make the file read as Windows-1250 with the other lines garbled. It never compares the lines themselves. With mixed line ends, taking out a line can put a CR right before an LF that used to be text at the start of the next line. The reader then sees one CR LF line end, and the text of the surrounding lines changes. The encoding check cannot notice this.

I could try to reason about line-end forms while splicing, but the edge cases around CR, LF and CR LF next to each other are hard to get right. Instead I'll read the file both ways with `TextLineReader` and compare. I'll keep the encoding check first, since its message is more specific. Then I take the lines of the old bytes, set the edited line to the new text for a replacement or drop it for a removal, and require the lines of the new bytes to match exactly. A mismatch throws `EditRefused`, saying the change would alter how other lines read because the line ends are mixed. `lineNumber` is 1-based, and the callers have already located its span through `occasionLineSpan`, so indexing `lineNumber - 1` into the old lines is in range. That assumes the reader counts lines the same way the span lookup does, which is worth confirming.

The fuzzer's refusal check currently expects messages to start with "the change would make". It has to accept the broader prefix "the change would ". A unit test should pin the case of CR line ends, one CR LF, and a line whose text starts with LF, where removing line 3 is refused with the exact message.